Exporting a large sheet with a date column to Excel is slow. Every date cell's displayed regional text is parsed back into a date, and that parse tries several formats, even though a date column usually repeats the same few days. Date export should be much faster on big sheets, with the output unchanged and memory use kept bounded.

Right now the date-cell writer calls parseRegionalDate(QString::fromUtf8(shown)) for every cell. It then checks validity and the 1900 lower bound, and writes the cell as text if either check fails. The parse tries several formats, so a column of repeated dates pays that cost over and over. The result depends only on the text, so I can memoize it per writer instance. I'll use a QHash keyed by the raw UTF-8 bytes, which avoids the string conversion on a hit.

Invalid results must be cached as well, because text that fails to parse also repeats and would otherwise be re-parsed each time. A column of unique timestamps could make the cache grow without limit, so I cap it at 65536 entries and simply clear it when it fills. That is cheaper and simpler than an LRU, and correctness does not depend on what is evicted. A test should confirm that repeated dates, invalid texts and pre-1900 dates produce the same output as before, including after the cap forces a clear.